When a shop owner sets up direct sending over SMTP in the options dialog, they must know their provider's server name, port, security mode and login name by heart. Most people do not, so they guess, the test mail fails, and the refusal they get is raw server text. For common providers the dialog should fill these values as soon as the sender address is entered. It should say which provider it recognised and anything that provider requires, and the user's own later edits must stay. Accounts that need a Microsoft sign-in should be told plainly that direct sending will not work yet.

Today the dialog's second page offers the sender address in txt(7), the server in txt(5), the port in txt(8), a group of security radio buttons in optSicherheit and a login name in txt(10). Nothing links them. Typing an address has no effect on the rest, and the test mail reports only success or the refusal message. The knowledge of which provider uses which server and port sits outside the program, in the user's head.

I want a small table of provider presets, read from an ini file under AppPath() plus "/bin/anbieter.ini", and a lookup by address domain. That lives in a separate domain header so the SMTP relay can also use it to explain a refusal. In the dialog I hook editingFinished on txt(7) rather than textChanged. Filling on every keystroke would overwrite fields while the user is still typing. Leaving the field is the natural point at which the address is complete. The handler switches to Option2, sets server, port and the security button, ticks Check2, and copies the trimmed address into txt(10) only when that field is empty, so an existing login survives. The security strings map to index 1 for "SSL/TLS", 2 for "Keine" and 0 otherwise.

The main edge case is repetition. editingFinished fires every time Return is pressed in the field, and every time the field loses focus after its text has changed. Without care, a user who corrects the port to 465 and then presses Return in the address field again gets 587 back. So I remember the name of the applied preset in presetApplied_ and do nothing when the same provider comes up again. A different provider still applies its own values, and an address with no match changes nothing. The label lblAnbieter, word-wrapped under the address, shows "Voreinstellung „…“ übernommen." plus the provider's hint. When the preset's sign-in is Microsoft, it adds that this version cannot do that sign-in yet and that the user should send through the default mail program for now. On a successful test mail I append the preset name to the confirmation so the user can see which settings were used.

Elsewhere the header needs applyPreset, the label pointer and the remembered name. On the sending side SmtpSession keeps the reply text that ended a send with a code of 400 or higher, and ctlSMTPRelay passes it with the server name to explainRefusal. That way a failed test mail can say more than the bare server text.

The test opens the options, switches to direct SMTP and types a GMX address, then tabs out. It should find mail.gmx.net, port 587, optStartTls checked, the login filled with the address, and "GMX" in lblAnbieter. It then sets the port to 465, leaves the address field again, and checks that 465 stays. Because leaving the field is the trigger, the dialog has to be the active window first, or the focus change never fires.